When no online service is set up, which is the default, the new-label templates window should still make sense. Its bundled groups should carry readable names in the interface language: in English Blank, General, Logistics, Price tags, and in German Leer, Allgemein, Logistik, Preisschilder. When the gallery is empty, it should say in one plain sentence that preset sizes and templates need the online service, which is not set up. That sentence must stay after the user picks another group and must fit inside the window. No network alert should appear, and Next should stay off. Offline users currently get no clear explanation.

The templates window builds its group list and gallery from the catalogue. Without a configured service, the gallery probably just comes up empty with no explanation. Picking a group probably starts a load that fails, and that failure could surface as a network alert or replace the explanation with a generic empty state. The group names also need checking in both languages. The German screenshot test with its `chineseTexts` check suggests untranslated strings may have appeared here. The fix is for the empty view to carry one sentence saying why it is empty, and for the bundled groups to be named through the translation layer. Offline here is a configuration state, not a network fault, so the network should not be blamed. The feedback form gets the same treatment with its own sentence.

The test pins this down per language. It starts with `ASSERT_FALSE(CloudSettings::isConfigured())` and builds a fresh `SystemLabelWindowVC` for each case, so texts are read after `setLanguage`. It reads every row of the side menu's `QListWidget` and compares the whole list, which catches both wrong names and extra or missing groups. It waits for `templateNoDataView()` to become visible and compares its text exactly.

I click the third group through the viewport instead of setting the index, because the real click path is what triggers a reload. After the click I wait until the empty view is visible and `isLoading()` is false. That is the edge case that matters: the sentence must survive a completed load, not only the first paint. I also check that the empty view's rectangle lies inside the window, so the sentence is not pushed off-screen. I check that `nextBtn()->enable()` is false, since nothing can be chosen. Finally, `alerts` must be empty across both languages, and its contents are printed on failure.